When work is waiting (for example a manual rebalance the user asked for), the next-actions list dates it today whenever today is an open day, even after today's trading window has closed. It should show the day the work can actually still run, so users aren't told it happens today when it can't.

Today `next_actions` dates a pending item such as "manual" by the calendar day alone. An open day gives today's date, and a closed day probably gives the next open day. The time of day is ignored, so at 20:22 on 2025-03-04 the item still reads 2025-03-04 although the window has passed. I want the date to come from the trading window the work can still run in. Before or inside the window on an open day it is today. The window's last second, 15:12:00, still counts as inside it, and from 15:12:01 it is the next open day. The sidebar's market lines move with the clock too (open at 15:12, closed at 15:14), so I should reuse the engine's existing window notion rather than adding a second cutoff that could drift from it.

The test should pin down a morning before the window, the inclusive last second, one second past it, an evening, and a Saturday before the holiday Monday 2025-03-03, which should land on Tuesday 2025-03-04.